When no web browser can be started, clicking a game screen's link buttons does nothing visible, so the player thinks the link is broken. Each click should instead show a message giving the home page address, and play should carry on undisturbed.

Today OpenInShell passes the target to platform::OpenAddress and ignores whether it worked. The headless OpenAddress always returns true, so neither the program nor the tests can tell a missing browser from a working one. I'll have OpenAddress report failure, and have OpenInShell show a message with the address when it fails. The message goes through the same helper every link uses, so the game screen's link buttons and the submit dialog both get it with no per-caller code. For tests, the headless system gets a no-browser switch; OpenAddress still records the address either way.

The game screen test should turn the switch on and click both linkButton and linkButton2. It should then expect exactly two message boxes, each containing game_settings::kHomePage. The screen should stay current and the window alive. After switching back, another click must add no box. That pins down one box per failed click and none when the browser opens.